The card's attached-documents window and the document-templates window manage the same kind of grid: a file title, a path and a description, with three edit boxes under it. Each window repeats the same code to clear and refill the grid, copy a clicked row into the edits, warn when the file is missing, check a path before storing it, find a row by its path and delete rows. The two copies can drift apart. Both windows should share one implementation, so that they keep behaving the same way and a fix in one applies to both.

Today TDokKart and TShabloniDok each carry their own copy of the grid logic. FormActivate cuts SpPrDok back to a header row plus one blank row, clears ImaDok, PutFil and SodFil, and then calls setRows only if there is something to show. SpPrDokMouseDown ignores clicks on row 0 or below. Otherwise it copies the three cells into the edits, trimming the path, and warns "Файл удалён или перемещён" when fileExists fails on the resolved path. SavesClick checks fileExists, then storedpath::refusal, and warns with the shared NotStored text in both cases. Each file declares its own NotStored and fileExists in an anonymous namespace. TDokKart also has rowOfPath, which uses storedpath::same to find the first data row for a path, and removeRow, which shifts the rows below it up by one.

I will move all of this into one class, FileList, in reports/file_list.h. It is built from references to the grid, the three edits and the dialog that owns the warnings. It provides reset(rows), rowToEdits(row), storablePath(), rowOfPath(path), removeRowOfPath(path) and showAt(index, path). I prefer this to a set of free helper functions: every operation needs the same five objects, and holding them once keeps each call site to a single line. Each dialog holds it as a std::unique_ptr<FileList> and creates it in the constructor, once the widgets exist. The headers only forward-declare FileList, so both dialogs need a destructor defined in the .cpp as default, and the headers need <memory>.

storablePath returns an empty string when the path fails either check, after giving the warning itself. The callers then just return on an empty string. The duplicate-attachment check stays in TDokKart::SavesClick because it depends on the card's key and on FSpisFil. That check was the only other user of NotStored, so its text moves inline. After attachments::add, the grid update moves into showAt. TDokKart passes 0 as the index. The templates window has doctemplates::store to give it a position, so its call probably passes that. In FileList I have to make sure an index of 0 means "append, or reuse the blank placeholder". That is what TDokKart did before: when the grid had exactly two rows and row 1's path cell was blank, it filled row 1; otherwise it added a row. The saved row should still end up selected, as setRow did before.

RedakClick still writes into SpPrDok directly but looks up the row through list_->rowOfPath, so that function must keep returning 0 when no row matches. MinusClick now calls removeRowOfPath once for each record attachments::remove reports as freed. If a path has no matching row, that call must do nothing. The grid should also be left in a sensible state once its last data row is gone. The old removeRow could shrink the grid down to just the header, so I want to decide whether FileList brings back the blank placeholder instead.

FormActivate in both dialogs now only builds its rows and calls reset. An empty list must still give the header plus a single empty row, with all three edits cleared. TDokKart also stops keeping the links in a named local and loops over attachments::ofCard directly. That is fine because the byte array it reads from stays alive for the whole loop.

A test of FileList alone should check these points. Resetting with no rows leaves two grid rows and empty edits. rowToEdits ignores row 0, trims the path and warns about a missing file. storablePath returns empty and warns both for a missing file and for a refused path. Saving into an empty grid reuses row 1. rowOfPath and removeRowOfPath handle paths that are equal under storedpath::same and return 0 or do nothing when no row matches.